The smart image's 3D get and set paths, and the generic read and write templates used by the memory and null walkers, each repeat the same opening steps: reject a missing buffer, treat an empty request as a successful no-op, reject a buffer that does not hold the request, then work out the caller's layout, the frame over the buffer and the request in image space. Four copies of this sequence can drift apart. I want it defined once, so that every entry point validates and resolves a caller's request the same way and returns the same status for the same input.

Today ilSmartImage::getSubTile3D and setSubTile3D build a requested tile and a buffer tile, return ilOkay when the request is empty and ilInvalid when the buffer tile does not contain it. They then call il::infoOf, il::callerLayout, il::makeFrame and il::mapToImage in a chain, stopping at the first non-ilOkay status. readOp and writeOp in the shared header do the same steps, with their own buf == nullptr check. Only after this preamble does each path differ: the smart image clips to slice 0 and to its range, while the templates walk chunks.

I'll add one resolver, declared next to makeFrame, that takes the image info, the request, the buffer and its tile, and the config. It fills a small result holding the layout, the frame and the tile mapped into image space. It resets the output tile to empty first, so every early return leaves an empty tile. A missing buffer or an uncontained request gives ilInvalid. An empty request gives ilOkay with an empty tile. The tile is set only when all three layout, frame and mapping steps succeed. Callers then need only one test, st != ilOkay || q.tile.empty(), and return st. I could have kept each caller's inline checks and factored out only the layout, frame and mapping steps. But the empty and containment checks are exactly the parts that drift, so they belong in the shared function too.

The smart image still needs a mutable copy of the tile, because ClipToRange narrows r.x, r.y, r.nx and r.ny. The templates can bind a const reference to it. Layout and frame become const references into the result. In the smart image, infoOf now runs before the empty and containment checks, because the resolver needs the info. So an empty request on an image whose info cannot be read probably reports that error now, where before it returned ilOkay. I think that is acceptable, but it changes behaviour and needs a deliberate decision. The nullptr check inside the resolver is redundant for the smart image, which still checks buf == nullptr alongside CheckValid before calling it.

Tests should pin down these cases for both the smart image and a memory image, in both directions. A null buffer gives ilInvalid. An empty request gives ilOkay and touches nothing. A request that sticks out of the buffer tile gives ilInvalid. An unsupported config passes through callerLayout's error. A normal request copies the same pixels as before. In the smart image, a request whose z lies outside slice 0 should still return ilOkay.